Controls have no notion of reading order today. A form or panel can't be told to read right to left, and its children can't take that from their parent the way they take colour, font and ShowHint. Right-to-left applications can't be built with the toolkit, and a widget like the percent meter has no way to learn that its text should read right to left. What's wanted is a per-control reading mode. Children should follow their parent's mode unless they are given their own, and a change of mode should repaint the control.

TControl already has a pattern for state shared with the parent. Font, colour and ShowHint each keep a Parent flag. The setter announces the change with a CM_ message, and the CM_PARENT* handler copies the parent's value and then puts the flag back, because the setter clears it. Loaded re-sends the parent message for each flag that is still set. TWinControl's handlers pass the change down with NotifyControls, and InsertControl sends the parent messages to a newly inserted child. Reading order belongs in the same shape, so I'm adding a mode and a ParentBiDiMode flag that starts true. It fits better than a single right-to-left bool, because the modes differ in alignment and not only in reading.

SetBiDiMode returns early when the value is unchanged. Otherwise it stores the value, clears FParentBiDiMode and performs CM_BIDIMODECHANGED. On a plain control that message just invalidates. TWinControl handles it too, invalidating and notifying its children with CM_PARENTBIDIMODECHANGED. CMParentBiDiModeChanged acts only while the flag is set and a parent exists and the modes differ. It calls the setter and then restores the flag, as CMParentShowHintChanged does. SetParentBiDiMode only asks for the parent's mode when there is a parent and the component isn't being read. Loaded then covers the streamed case, and InsertControl covers reparenting. Setting the flag back to false keeps the current mode rather than resetting it. That matches the other parent flags.

One edge case is a child that opts out before the form changes. It must stay left to right, and that only works if the opt-out happens first. The meter tests pin this down. A right-to-left meter must draw the same pixels as a left-to-right one for 0, 7, 50 and 100 percent, inverted or not. After writing right-to-left text on its buffer, the meter must hand its owner-draw callback a canvas oriented left to right. Canvas orientation itself comes from other code and still needs a look.